The daemon's code lives under an `app/daemon/` directory, but its C++ namespace is still `serve`. Callers write `serve::run`, `serve::Settings`, `serve::McpService` and so on, while the client side already uses `daemon::`. Core types are also spelled `lorimet_core::…` rather than nesting under `lorimet::`. This mismatch makes the code harder to navigate and read. The daemon's types and functions should be reachable under a namespace that matches where they live. The MCP service test, the shared test helpers, the bench and the serve driver should all compile and behave exactly as before.

In its current form this test file reaches everything in the daemon through the `serve` namespace. The `Direct` fixture builds a `serve::McpService` from `serve::session_factory(*services_)`. It sends `serve::Request` values, collects `serve::Response` through `serve::Respond`, and holds a `serve::StopSignal` and an optional `serve::Services`. The `Pulled` helper wraps a `serve::BodyStream` and compares against `serve::BodyStream::Pull::piece`, `wait` and `end`. The `Daemon` helper at the bottom runs `serve::run` with `serve::Settings` and `serve::standard_routes`. None of this is wrong in behaviour. The only problem is the name, which no longer matches the `app/daemon/` layout the headers already sit in.

The cause is a rename happening across the project. The daemon's server-side namespace becomes `lorimet::daemon`. The client-side helpers such as `stop` and the lifecycle header move into `daemon::client`, so the two don't collide. Core types move from `lorimet_core::` to `lorimet::core::`. Once the declarations change, every user stops compiling until it is updated. This file is one of those users.

I could add a namespace alias `namespace serve = daemon;` and leave callers alone. That would keep the old, misleading spelling alive indefinitely, which defeats the point of the rename. A plain, mechanical substitution at each use is easier to review. This file has `using namespace lorimet;` or an equivalent in scope, since it writes `serve::` and `events::` unqualified, so writing `daemon::` works the same way.

I need to watch for a clash now that `daemon` is a namespace name. The file defines a test helper class called `Daemon`, capitalised, so it does not collide with the lowercase namespace. I should still confirm nothing in the file declares a lowercase `daemon` variable that would shadow the namespace. The `events::Subscription` member and `lorimet_test::route_services()` stay as they are. The test helper header changes the types it returns and accepts, and its spelling of the core `Db`. Long lines such as the `std::make_unique<daemon::McpService>` call get slightly wider, and their continuation alignment is left as it is. A formatter pass may want to touch that later.

Several other places have to change in step. The shared test helpers `route_services` and `answer_of` now return and accept `lorimet::daemon` types. The session factory test and the serve bench change the same way. The serve driver changes its routes, `text` calls and comments, and uses `lorimet::core::entry` for values. The command file that runs `run_serve` and `run_stop` calls `daemon::run` and `daemon::name`, and `run_stop` calls `daemon::client::stop`. That file also gets a new name and includes the relocated lifecycle header. Anything else that still says `serve::` or `lorimet_core::` will show up as a compile error, and I need to search the project for remaining spellings.

No new test is needed, because behaviour does not change. The existing cases still have to pass unchanged, and they pin down the relevant behaviour. Requests are answered only on the blocking pool. A full table ends the longest-idle session when `max_sessions` is 2. An expired session with a 50ms keep-alive is gone before the reaper runs. Each session allows one GET stream, with a 409 for a second, 200 then 404 for DELETE, and a single "disconnected" event. The stream ends on stop. The end-to-end `Daemon` helper still has to start `daemon::run` on port 0 and stop cleanly. If all of these pass after the rename, the move is complete.